When a job's outcome cannot be written to the catalogue (the file is locked or unwritable), it lives only in memory and is lost at Quit. At the next start, a job that really printed is then taken for one cut off mid-print and marked failed. Outcomes left unwritten at Quit should survive to the next start and be applied before anything is judged or queued.

At startup, `start` calls `recover_jobs(context->db)` and hands whatever is still queued to `feed_recovered_jobs`. Recovery judges a job from its row. A row left at "processing" reads as a job cut off by the program's end, so it is marked failed instead of being printed again. That rule holds only if the catalogue has the final outcome. An outcome that met a locked file is deferred in memory, and if Quit comes before a later write succeeds, the row still says "processing". Quit now settles the catalogue and saves what it still cannot write to a kept-outcomes file next to the database, at `kept_outcomes_path(db_path)`. Start has to read that file back.

So I apply the saved outcomes before `recover_jobs` runs, while no producer has started yet. The order is the whole point: recovery must see the completed row, not the stale "processing" one. If the file is missing, this should do nothing. What happens when the catalogue is still locked at start, and whether the file is cleared once applied, needs a look in the new helper. A test should leave a saved outcome for a job whose row says "processing", start again, and check that the row ends up completed rather than failed.